The rule for which integer contrast pixels count as beyond a fractional threshold (brighter: above its floor; darker: below its ceiling) is written out twice: once for the whole-image region pass and once for splitting ragged contours. Each copy has its own rounding and row loop, so they can drift apart. Both paths should share one definition, with output unchanged.

Today `splitRagged` builds its own bound from the level magnitude: `floor(level)` when brightening, `-floor(level)` when darkening. It casts that straight to `short` and runs `markRow` row by row into the padded buffer. `paddedRegions` does the same job separately. It picks `floor` or `ceil` of the signed offset, clamps to the short range, and also zeroes the left and right frame pixels inside its loop. The two agree only because `ceil(-x)` equals `-floor(x)`, and only one of them clamps. I'll move the rule into a shared helper beside `markRow`. It takes a CV_16SC1 contrast, a signed threshold and a direction, and writes a CV_8UC1 view of matching size. `splitRagged` then passes `level` or `-level` and the `inside` view. `paddedRegions` zeroes its frame columns with `setTo` and hands over its interior.

`splitRagged` gains clamping it didn't have. That is harmless, since its contrast is said to stay within ±255. Since `splitRagged`'s `padded` starts zeroed, writing only its interior keeps the frame intact. While in the region code, I'll drop the unused `Contour` overload of `mayEncloseMore` and move accepted contours rather than copy them. A test should check fractional thresholds in both directions: 2.5 marks 3 and not 2, and -2.5 marks -3 and not -2. It should also check that both callers' contours are unchanged.